Several C++ sources, including the test helper that runs the pelorin binary, do not match the project's formatter style. Include ordering and line wrapping are inconsistent, so a format check flags them. They should be brought into line so formatting checks pass and later diffs stay clean.

This is formatting only, with no change in behaviour. In the test support file that includes "support/binary_run.hpp", gtest/gtest.h sits in its own block after the standard headers. The formatter's include grouping wants it sorted among the other angle-bracket system headers, so it goes between fcntl.h and signal.h. Inside run_pelorin, the ternary that picks between pipe_ends[1] and open(out_path...) is split across two lines. The formatter wants the whole conditional on one continuation line after "const int out =". The fork, the dup2 calls and the _exit(127) path stay exactly as they are.

Other files get the same pass: includes re-sorted, short argument lists joined, and overlong lines wrapped. Because no logic changes, no new test is needed. What the existing tests and a formatter check need to confirm is that everything still compiles and the re-run format check comes out clean.